The code mixes two names for one thing. The directory where runs keep their journals and lock state is called "journals" in the test hosts, in the edit menu, and in several tests. The host interface already calls it `stateFolderPath()`, and other code wraps it in `StateFolder`. Someone reading a test such as the one that refuses a second concurrent run cannot tell that "journals" means the state folder. That makes the tests and the menu harder to follow and easy to misread. The name should be the same everywhere, and behaviour must not change.

Today the journalling test host exposes a public string `journals`, and its `stateFolderPath()` override returns that string. `EditMenu` takes its constructor argument as `journals` and stores it in `journals_`, then passes it to `journalKind` when it decides whether Undo or Redo is enabled. The tests set `host.journals` to a "state" directory under the temp folder, hand it to `runUndo`, and build a `StateFolder` from it. So the value is the state folder root, not a list of journals. It holds the journals and is also where a concurrent run gets refused with "Another run is renaming files in this folder."

The fix is a plain rename to `stateFolder`. It applies to the `JournallingHost` member, `EditMenu`'s parameter and `stateFolder_` member, and the local variable in the one-run-at-a-time test. I prefer `stateFolder` over something like `journalFolder` because the override is already named `stateFolderPath()` and the loader takes a `StateFolder`. Lining up with those is cheaper than adding a third term. I keep it a string rather than switching to a path type so that no signature changes beyond the name. `runUndo` and `journalKind` already accept strings.

Every place that sets or reads the field has to change at once, or the tests won't compile. That covers the fork-held child host, the tmpfs-mounted undo test, the unusable-state-folder parameterized test, the fault fixtures and the keepJournals helper. Some lines grow past the column limit and need rewrapping, such as the `dd` shell call and the menu's conditional. `HeldHost` probably derives from `JournallingHost`, which I still need to confirm. If it does, it picks up the rename too. No new test is needed. The existing tests should pass unchanged in meaning: the second run is refused, undo is refused while the first run holds, and the later undo moves one file back.